EscapeQuotes, and QuotedSql through it, turn every double quote in the text into two single quotes. Text stored through them no longer matches what the user typed: a name containing " comes back with '' in its place. Single quotes should still be doubled so they cannot close the literal, but double quotes should be kept as typed.

Right now EscapeQuotes treats ' and " the same way and appends "'" "'" for either. That is why the test case "a'b\"c" expects "a''b''c". The header comment says double quotes become two single quotes so that no character can end the literal. That reasoning does not hold for a single-quoted SQL literal, where " means nothing special. The only effect is to corrupt the stored text. I could keep the branch and give " its own arm, but the rule really has one part: a ' becomes ''. Writing it as "emit an extra ' before any '" states that directly and leaves every other byte alone. I also add a comment saying why " is kept.

The header comment for EscapeQuotes needs rewording to match. In the parameterised test I rename the case and change the expectation to "a''b\"c". The test should also keep covering the empty string, lone ' and '', the injection-style input, multibyte text such as "ção'", and an embedded NUL, so that only quotes change and every other byte passes through. QuotedSql just wraps the result in ', so its check follows without further changes.